The tap-and-hold recognizer sometimes never fires. If messages keep arriving while the stylus or finger is held still, such as timers, repaints or small mouse moves, the hold never completes and no context gesture is reported. A hold should be recognized once its delay (normal or long) has passed, however busy the message queue is. A message that ends the hold should still cancel it as it does today.

Right now SHRecognizeGesture computes the hold length and start tick and then calls HandleMessagesWhileHeld. That helper keeps peeking and dispatching until the queue is empty or a message ends the hold. The elapsed-time check in the outer loop only runs after the helper returns, so a steady stream of harmless messages keeps it looping. The queue is never empty, so the time check is never reached and the gesture never completes.

I will pass start and hold into the helper and test the elapsed time in its loop condition, ahead of each PeekMessageW. When time runs out it returns true, and the outer loop sees elapsed >= hold and breaks. I could move the check into the loop body, but putting it in the condition keeps one exit path and leaves EndsHold and the WM_QUIT handling unchanged. The unsigned GetTickCount subtraction stays correct across tick wraparound. Any messages still queued when time is up stay queued for the caller. A test should post a continuous stream of neutral messages during the hold and check that the gesture is still recognized after about hold milliseconds, with and without SHRG_LONGDELAY. It should also check that a message which ends the hold still makes the call return 0.